Calibrating alpha can only be done through the batch calculator, and it only takes observed values from a CSV file. Users want to calibrate inside the application: paste the observed matrix from a spreadsheet or take it from another archive's interactions, follow a search they can cancel, and compare the alpha as it stands with the calibrated one, including how observed and modelled trips spread over cost. The project should also remember which calibration produced the alpha it holds. The window and the batch output must report the fit measures in the same way.

This header now defines `ObservedInteractions` (count, values by pair number, a present mask and the number of pairs with a value) and the `CalibrationCriterion` enum. It offers the CSV readers, `measureFit`, `calibrateAlpha` with lower and upper ends, tolerance and grid step, `describeCalibration` and `calibratedAlphaText`. The search runs to the end without reporting progress, and its statuses cover Found, the two ends, NotConverged and Stopped. That is enough for a command that reads a file and prints results. It is not enough for a window that has to show progress, let the user stop, and remember what was applied.

The project state has to hold the calibration written into alpha, so `ProjectState` gets a shared pointer to an applied-calibration record. That record probably needs the observed values and the criterion. `projectstate.h` cannot include this header, because this header already includes `projectstate.h`. So I move `ObservedInteractions` and `CalibrationCriterion` into a smaller `appliedcalibration.h` that both headers include, and callers keep working unchanged. Here I add `currentCalibration`. It returns the stored record only while alpha still holds its text and the areas are the ones the calibration was made for, and null otherwise. That way a stale record is never shown as current.

For input, `parseObservedPaste` reads spreadsheet text: N rows of N values separated by tabs, commas or semicolons, with an optional header row and column running 1..N. Anything else falls back to the CSV forms. Its messages name the line of the pasted text, not a file. `observedFromValues` turns another source, such as an archive's interactions, into observed values under the same rules: the count must match, no value may be negative or non-finite, and the total must be positive. Reusing `ObservedRead` gives the window a single error path.

For progress, I add a `std::function` to `CalibrationOptions` and a distinct `Cancelled` status, kept apart from Stopped because nothing is wrong with the data. The callback runs after each trial. It reports the trials done and an estimate of the total, which is at least done + 1 while the search goes on, so a progress bar never reads full too early. The callback runs on the calibration thread, so the window has to marshal its updates.

The trip length distribution uses the cost from `pairCost`: distance × weight / 100, or NaN when the data give none. Costs go into Sturges bands, about 1 + log2(pairs) of them. The width is rounded to 1, 2, 2.5 or 5 times a power of ten, and the first edge is a multiple of the width. Bands are half-open, but the last one also holds its upper end. Pairs without a positive cost are counted as unplaced, not dropped silently. When every cost is the same there is still a single band, one width wide. `fitLines` and `criterionName` move the formatting into the library (6 significant digits, "n.d." where there is no value) so the batch command and the window print the same lines. `assessAlpha` runs the model on a copy of the state from fresh balancing factors, and `studyCalibration` bundles the current assessment, the search, the note and the calibrated assessment, reading the caller's state only. The command-line code then shrinks to parsing options and calling these.

Tests should pin down the band edges for several cost ranges: the published case, pairs left out, short decimal distances with 0.4 opening its band, and a single repeated cost. Band pairs and observed and modelled totals must equal the compared totals from `measureFit`. The callback must see every trial, and a false answer must end the search at once with Cancelled. Paste parsing and value conversion also need checks on their error messages.